Every transfer command (end of session, download preview, report upload, data range upload) repeats the same steps to end a session: status text, disconnect, error handling, close progress, close port. The copies can drift apart, as the range upload already writes its mode differently. I want one shared normal ending.

Today each command does the same thing after its work. It sets the "Disconnect" running status, calls Disconnect with kRegisterId and kDisconnectModeOk, and on failure calls EndWithError with the failed text and returns false. Otherwise it closes the progress dialog, calls ClosePort and returns true. UploadDataRange passes a literal 0 as the mode. The header comment I am writing says "mode 0", so kDisconnectModeOk is probably 0, but I should confirm that the range upload's behaviour stays the same.

I will put this sequence next to StartSession, taking the AppContext, the link and the UI. The DisconnectCode handling stays with the callers. EndSession sets the code before the call and clears it afterwards, and the preview clears it first, so the helper only uses whatever code the link already holds. UploadDataRange has to keep writing the temp log only after a successful finish. The definition sits above EndWithError in the source file, so the header declaration must be visible there. Tests should check three things: on success, CloseProgress and ClosePort run and the result is true; on a failed disconnect, the result is false and the error path runs, not CloseProgress; and EndSession still clears DisconnectCode in both cases.